On Windows, and especially under Wine, the "please wait" window shows up unpainted when a long run starts. It is see-through, or black where its labels should be, and stays that way until the run next lets messages run. That can take a while, so users see a broken-looking box instead of the progress text. The window should appear on screen only once it is fully painted. This should hold the first time it is shown and every later time it is shown again after being hidden. Showing it must still not process any pending application messages in the middle of a run.

Today `TPleaseWaitForm::Show` records `wanted_`, clears `painted_` and calls `wxFrame::Show`. On GTK it then loops, sleeping and yielding only UI events, until `painted_` is set or `kFirstPaintWaitMs` runs out. On Windows it falls through to a later path, which the existing comment explains: Windows paints a newly shown window only when its messages next run. The trouble is the order of events. Wine maps the window onto the X screen as soon as it is shown, but copies its painting to the screen only when the thread waits for messages, or, in a thread that has not waited for 50 ms, as each painting ends. So for a stretch the window is visible with nothing in it.

I can't paint a hidden window and then show it, and pumping messages here would let other events run in the middle of a run. What I do instead is show the window while it is still kept off the screen. A layered window whose attributes have never been set is neither put on the screen nor painted. So before `wxFrame::Show`, when the window is actually appearing (`show && !IsShown()`), I make it layered. Once it is shown and laid out, I call `RedrawWindow` with `RDW_UPDATENOW` and the flags that cover the frame and all children, which paints it synchronously. Then `SetLayeredWindowAttributes` with alpha 255 puts it on the screen opaque. Setting the attributes asks for another paint, so I call `DrawNow` again.

To make Wine hand over the painting without dispatching anything, I call `MsgWaitForMultipleObjectsEx` with no handles and a zero timeout. It waits but handles no message, and on Windows it does nothing harmful. I call it before the redraw as well. That marks the thread as one that waits, so Wine does not send the painting to a window not yet on the screen, where it would be lost. Wine sends the mapping and the pixels over two X connections, so a brief see-through moment can remain. I will note that in a comment rather than pretend it is gone.

The main edge case is showing the window again after hiding it. A window that stays layered keeps its earlier attributes and would appear at once, unpainted. So I clear `WS_EX_LAYERED` and set it again, which resets the attributes. Calling `Show(true)` on a window that is already shown does not take this path, and neither does hiding. On the appearing path I return `changed` right away, skipping the older Windows code. The header comment on `Show` also needs to say that on Windows the window reaches the screen only once painted.

Testing is mostly manual, under both Wine and real Windows. Start a run and confirm the window never shows black or see-through areas, then hide it and show it again and check the same. An automated check could assert that after `Show(true)` returns the window is visible, has `WS_EX_LAYERED`, and reports alpha 255 from `GetLayeredWindowAttributes`. It should also check that no queued application event was dispatched during the call.